Opening an ODBC connection accepts whatever connection string it is handed. Such a string can make the driver manager or a driver load a library or use a file that the string itself names, and today nothing stops that. Strings of that kind should be refused with a clear provider error before any connect attempt is made. Strings from data link files kept in folders the administrator lists in the TrustedDataLinkFolders setting (none by default) should still be able to name any driver and keyword, so existing setups that need this keep working.

Right now `OdbcConnection::connect` calls `disconnect()`, allocates the environment and connection handles, sets the login and connection time-outs when `loginTimeout` is positive, parses the string, records the `DRIVER` value in `registeredDriver_`, and goes on to connect. The string itself is never checked, so anything a caller passes reaches the driver manager. The rules for what to reject belong in a separate policy (linkpolicy.h), with `refuseLink` and `refusalMessage`. `connect` only has to ask it and act on the answer.

I run the check after the handles are allocated and before the string is parsed. The policy needs the list of registered drivers, and that list can only be read through `env_`. So I add a private `installedDrivers()` that calls `SQLDriversW` with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT` until the call stops succeeding. It uses a 256-character name buffer and clamps the length to 255, so a name too long for the buffer comes back cut short. On a refusal I call `disconnect()` first, so the handles are freed, and then throw `Error(err::kProviderFailure, kOpen, ...)`. A refusal then looks like any other open failure. I add a `trusted` parameter that defaults to false, so every existing call is checked without being edited. The alternative was to decide trust inside `connect`, but that would tie the connection class to settings and file paths.

Trust comes from the data link. `OpenOptions` gets a `dataLinkFile`, and `isTrustedDataLink` compares its canonical path against the canonical folders loaded from TrustedDataLinkFolders. The code that opens connections probably has to fill `dataLinkFile` and pass the result as `trusted`; that still needs a look. Tests should pin down four things. A string the policy rejects throws `kProviderFailure` and leaves the object not connected. The same string succeeds when `trusted` is true. A plain string naming a registered driver still connects. A link file outside the listed folders, or one whose path cannot be resolved, is not trusted.